If a player leaves a level at once and then starts a new run of that level, the replay drifts from its golden trace. The hero's guns fire immediately rather than waiting their usual interval, so the first kill comes one tick early. A run after an abandoned level should play exactly like a fresh game.

The hero's guns are built before a level starts, so their last-shot stamp is taken from the previous level's clock. The new level's clock starts again at 0. For a cannon, CanShoot compares GameTick() minus _last_shot against _frequency. With a stale stamp from the old clock, that comparison can come out as ready to fire right away. A fresh game's guns wait out an interval instead. The result is a kill one tick early, and the trace diverges at tick 113 of the first level. The existing ResetFireTimer is the wrong tool here, because it back-dates _last_shot so the gun is ready at once. That is exactly the behaviour to avoid. What I need is a restart that stamps _last_shot with the current tick once the new clock is running. I add that to CCannon and CLauncher. The level start code then has to call it for the hero's weapons, and that call site still needs a check.

The test loads episode 0 and its golden trace. It plays level 0 for a single tick and abandons it, then replays level 0 on the same game object. It expects FirstDifference against the golden trace to be empty, which pins down that a restart behaves like a first start.